After packing files into an archive, the pane is listed again, but the folder it re-lists comes from the pack command's own source string and its own rule for trimming the trailing backslash. The refresh should re-list exactly the folder that pane holds, named the same way every other pane listing names it.

Today list_again takes a folder string, and pack_command passes it source. It switches drive and directory to that folder. It then sets navigate_target with its own rule: it drops a trailing backslash when the folder is longer than 3 characters, so a root like C:\ keeps its backslash. That repeats, in the archive code, the job of turning a pane's folder into a target. It also trusts that source still matches what the pane shows.

I will have list_again take the pane index instead. It reads the folder from state.pane_folder, still guarding the drive change when the folder is empty, and takes navigate_target from state.pane_target(pane). Then there is one rule for root and non-root folders, and the refresh always follows the pane's real folder. pack_command passes pane. The comment should say "the pane's folder" rather than "the active pane's". Whether the pane passed in is always the one list_folder lists still needs a look. A test should pack from a pane in a subfolder and check that the same folder is listed again, and the existing list and select harness probably covers this well.